When an ISO image has no extension in its file name but sits in a folder whose name contains a dot, writing the cue sheet puts it at the wrong place or fails outright. The cue sheet should always be written next to the image, named after it.

Right now writeCue builds the sheet text and then calls setExtension("cue") on imagePath itself. If that returns false it raises a Files error and gives up, otherwise it writes to the changed path. setExtension probably looks for the last "." in the whole path. So for an image file with no extension inside a dotted folder, it cuts into the folder name and produces a nonsense path. When the call fails, the cue isn't written at all.

My plan is to check for a dot only in fileNamePart(). If the file name has one, I replace the extension as today. If not, I append ".cue" to the full text and assign it with kPathFile. I'll work on a separate sheetPath copy so imagePath is left alone. The FILE line already uses fileNamePart, so nothing changes there. The setExtension return value is no longer checked, and I still need to confirm it can't fail once a dot in the file name is certain. I also need to check that strchr has its header included. Tests should cover a plain "image.iso", a dot-free "image" in a "dir.v2" folder, and one with dots in both the folder and the file name.